When many commands are already waiting for their answers, the gripper link refuses every further command, and that includes STOP, FAST_STOP and FAST_STOP_ACK. An operator who hits stop during a burst of nested transactions gets "not sent" back, which is the worst possible moment for it. Stop commands must always reach the device.

Two more problems need fixing. When the link drops, a transaction keeps waiting until its full answer timeout. And a refused asynchronous command throws away the result handler that was already kept for that command.

Right now `Execute` refuses any command once `FTransactionDepth` reaches `MaxTransactionDepth`. That cap exists so a peer whose packets each start a transaction cannot nest waits until the stack runs out. The trouble is that the cap makes no exception for stops. I want one predicate that treats `CMD_STOP`, `CMD_FAST_STOP` and `CMD_FAST_STOP_ACK` as exempt, and both `Execute` and `ExecuteAsync` should use it. Simply dropping the cap for stops would reopen the stack problem, so I'm adding a second bound, `StopReserve`, in the header. A stop waits for its answer while the depth is below `MaxTransactionDepth + StopReserve`. At or beyond that, the stop is still sent and logged, but it does not nest another wait: I put the saved `OnPacket` back on `FCommand`, set `status` to `E_CMD_PENDING` and return false. Its answer then gets handled like any other packet when it arrives. `ReportFailure` already ignores `E_CMD_PENDING`, so the window stays quiet in that case.

`ExecuteAsync` currently calls `FResultHandlers.Remove(cmd)` before `Execute` has a chance to refuse. A refusal therefore drops a handler that should have survived. I'll move the refusal check ahead of the removal and set `FLastRefused` first, so the window's `ReportRefusal` recognises the refusal. The window also needs the refused text logged with its prefix, and `THXT::RefusedText` carries that text.

`WaitForAnswer` loops until it gets a match or `AnswerTimeoutMs` runs out, even after the link is gone. I'll add a condition: keep looping while the link is connected or `FCommand->PacketCount()` is non-zero. That way the packets delivered before the drop are still taken, but the wait ends as soon as they are. I'll also delete an orphaned comment about limits and input ranges that sits at the end of the anonymous namespace.

Tests should pin down these cases:
- A stop sent at exactly `MaxTransactionDepth` is sent and waits for its answer.
- A stop at `MaxTransactionDepth + StopReserve` is sent and returns `E_CMD_PENDING` without waiting.
- A non-stop command at the cap is still refused and nothing is sent.
- A refused `ExecuteAsync` leaves the earlier handler in place.
- A disconnect during a wait returns well before the timeout, yet still matches an answer that was already queued.